The settings and open-with work needs to find installed programs' desktop entries and icons, but the directory helpers only cover home and config locations. The XDG data directories, both the user one and the system list, are needed so program discovery follows the freedesktop rules.

Right now the `ds` namespace resolves the home directory and `UserConfigDirectory`, which honours `XDG_CONFIG_HOME` and otherwise falls back to `~/.config`. Nothing yields the data locations where `.desktop` files and icons live. I add `UserDataDirectory` in the same shape. It takes `XDG_DATA_HOME` only when it is an absolute path and otherwise uses `~/.local/share`. It returns an empty string when there is no home, which matches the config helper. Callers probably need to treat empty as "skip".

`SystemDataDirectories` splits `XDG_DATA_DIRS` on colons. It drops empty and relative entries, as the spec says. When nothing valid remains it falls back to `/usr/local/share` and `/usr/share`. The loop runs while `start <= size`, so a trailing colon or an unset variable ends cleanly. Tests should pin down these cases: an unset variable, an empty value, a mix with relative entries, doubled colons, a trailing colon, and a relative `XDG_DATA_HOME`. The header needs the new declarations and `<vector>`.